The plug-in's names are being made to say plainly what things are. Abbreviations like recCount and recStartDate are giving way to recordingCount and firstRecordingDate, and the controller's classes and comments are being reworded to match. The graph rendering tests still call their ActivityGraph fixture member activity_, which reads as if it held activity data rather than the graph widget that draws it. That name should say it is the activity graph, so the tests read the same way as the code they exercise. What the tests check must not change.

The GraphRendering fixture owns an OffscreenGui and an ActivityGraph, and the ActivityGraph member is named activity_. Each of the three tests feeds it data through showAnalysis and then renders activity_.graph() with draw. They then probe pixels: the black symbol and green line in the first test, ink counts in the legend corner in the second, and a white corner pixel after NaN points and a huge x range in the third. The member name is the only thing that reads oddly. "activity" sounds like the analysed data, but what the tests hold is the widget that plots that data.

The wider plug-in code is having the same kind of cleanup. Properties such as useRecCount, recStartDate, recEndDate and recCount are giving way to weighByRecordingCount, firstRecordingDate, lastRecordingDate and recordingCount. The class comment on VanePlugin is being rewritten, and the forward-declared view class is becoming ActivityGraphSheet. If the tests kept activity_, they would be the one place still using a vague short name for the graph object. Renaming it to activityGraph_ matches the type name directly, so the member, the type and the accessor chain activityGraph_.graph() all read in one consistent way.

I could have chosen something shorter like graph_, but that would collide in meaning with the graph() accessor. Then graph_.graph() would be confusing. Keeping the type's own name avoids that, and it is what the rest of the rename seems to do: spell things out instead of abbreviating. I am keeping the fixture name GraphRendering and the test names, because they already describe behaviour and nothing about them is vague.

The rename is mechanical, but the longer identifier pushes some calls past the line limit. The showAnalysis calls that wrap onto continuation lines need their arguments re-aligned under the new opening parenthesis. In the degenerate-range test, the wrap point moves, so the {0.0, 0.0} range argument goes onto the second line together with the trailing bool. The comment on the xRange assignment still fits after the rename, so that line stays as one line. I have to be careful to change only whitespace and the identifier in these calls. The argument values matter, because the pixel coordinates the tests probe depend on them: the {25.0, 1.0} range, the order vectors, and the legend flag.

Nothing else in this file refers to the member, so the rename stays within the fixture and its three tests. The helpers near, draw, isBlack and isPureGreen are untouched. Whether ActivityGraph itself or its showAnalysis and removeAllPlots signatures change as part of the wider rename still needs a look. If they are renamed elsewhere, these calls have to follow. As far as this file goes, I am only renaming the member.

No new test is needed, since behaviour does not change. The existing assertions are the check: the default plot space's xRange equals {0.0, 25.0}, the expected black and green pixels appear, the legend makes more than 50 ink pixels in its corner and none after removeAllPlots, and the white pixel at (590, 5) survives both degenerate inputs. All of these should pass exactly as before. If any of them fails after the rename, it means an argument was disturbed while re-wrapping.